A newcomer offered a free seat in his own join record holds that seat against every later newcomer for as long as the offer stands, even if he never asks to sit. An idle client can block a two-seat table. An unclaimed offer should lapse after a short while so the seat can be offered again.

Today offered_ maps a user id to a bare seat number. seatToOffer() skips any seat that is either taken by a seated user or present in offered_. An entry stays in offered_ until something clears it. So someone who joins, is named seat 1 and never sends the seat change keeps seat 1 from everyone after him. Nothing ties the offer to time. A plug-in asks for its seat at once, so an old offer means nobody will claim it.

I'll store the time of the offer beside the seat and pass nowMs into seatToOffer(). Then an offer counts only while nowMs minus atMs is under a held window of 10 000 ms. I prefer this to sweeping offered_ on a timer because expiry is decided at the one place that reads it. The boundary is strict. The test should offer to an idle joiner and show another joiner gets no seat at 9 999 ms. At exactly 10 000 ms that joiner is offered seat 1 and can sit in it.